Three features now need their own permissions, and the permission catalogue has no entry for any of them: marking a reservation as a no-show, configuring rates and seasons, and consulting and exporting the guest register. Until the catalogue lists them, the owner cannot grant or withhold these actions per employee. Marking a no-show is routine front-desk work, like cancelling, so a new employee should get it by default. Rate configuration and the guest register are administrative and should stay off by default. Each permission should appear in the matching group of the permissions screen.

The catalogue is a single constexpr array of 39 `Permiso` entries: a code, a label and a default flag. `GRUPOS_PERMISOS` does not hold copies of the entries. It cuts the array into four consecutive subspans by offset and count: 8 from 0, 11 from 8, 10 from 19 and 10 from 29. Any entry inserted in the middle therefore moves every later offset, and the array's declared size has to change with it. If I raise the size but forget an initializer, std::array value-initializes the missing slot without complaint. The tests on the number of unique codes and on the code sequence need to catch that.

I put the no-show permission right after the cancellation permission, because the two are closely related, and give it a default of true. That makes "Reservas y cobros" 12 entries long, so "Caja y turnos" now starts at 20 and keeps its 10 entries. Rate configuration goes near the other configuration entries, before backup. The guest register goes at the end. "Administración" then starts at 30 with 12 entries, ends on the register, and the array holds 42 entries.

A new default-on code only reaches employees whose sets are still unconfigured. Employees whose permissions are already saved would silently lose the ability to mark no-shows. So the user database start-up also has to change: it should give the new code once to each configured employee who already holds cancellation, and record that it did so, so that a later removal by the owner is not undone.

The tests should pin down several things: four groups with counts 8, 12, 10 and 12 and their first and last codes; 42 unique codes in map order matching group order; the two admin codes added to the not-by-default list, so that 24 codes are on by default; and the label of rate configuration.